Dragging files from one window's list onto another window's list does nothing today. The source window already puts whole FLEX files on the drag, but the target list only accepts host files from the desktop, so moving a file between two open images needs an export and then an import. Dropping such files should write them into the target image with their names, dates and random flags kept. It should ask before replacing a name, report failures, and be fast enough for large files. Importing many host files at once is also slower than it should be.

The list currently accepts a drop only when it carries local file URLs from elsewhere with a copy action, so the FlexFilesMimeType block our own drags produce is ignored. The constant also lives in the dialog's header, though the list is what now has to recognise it. I'll move it next to the list, add a flexFilesDropped signal there, and have the dialog's new OnDropFlexFiles slot do the work. Like filesDropped, that signal must be connected queued, because a replace question asked inside the drop would stall the drag's exchange.

The slot returns early when no image is open or RefusedReadOnly says no. It then unpacks the block. A bad block is told to the user with "nothing was changed" and writes nothing. The writing goes through a single RunChange with the existing ImportPrompts, so a name clash brings Import's replace question and a failed file is told while the rest go on. On success it calls ReadDirectory. I could instead write the packed files out to temporary host files and pass them to Import, but that would lose the dates and random flags and copy everything twice. The engine helper writes whole FLEX files directly, with random mapped to FLEX's value 2.

While here, Import's loop calls importFile once per file, which I believe reads the disk's map again each time. I want a session over the image that reads it once for the whole batch.

The bench should time a 16 MB drop against the CLI copy and confirm the free sectors afterward. Tests should cover a malformed block, a declined replace, a read-only image, and that a drag dropped back onto its own list is still refused.